The debugger runs programs by its own rules, unlike the simulator and the grader. It ignores the step and output limits and the strict mode for entering a cell outside the instructions, and it prints no warning on a first entry there. It also keeps its own copy of the program, with line, label and symbol lookups that the other tools have separately. So a program that stops or faults under the simulator can run on in the debugger. I want the debugger to stop and warn in the same cases as the other tools, with the same wording.

The session today is built around `DebugProgram`. That struct holds the image, the source lines, the assembled cells and symbols, and the labels, and it has its own `fromSource` that assembles the text and splits it into lines. The simulator has its own loader, which works out the cells outside the instructions, and the grader looks up labels its own way and enforces max-output inside `CaseIO::write`. In the session, `Stop` has no reason for hitting a limit, and the run never looks at whether the program counter lands on a data cell. Three tools each hold part of the same run semantics, and the debugger holds the least of it.

Other files are already moving to a shared `Program` (program/Program.h) and to run limits and outcome sentences under run/. So the session should take a `Program` too, and `DebugProgram` with its implementation goes away rather than being kept as a wrapper. `Options` gains a `Run::Limits` with the steps, the output lines and strict. `message` then carries either a fault's sentence or a limit's sentence, taken from run/Outcome.h so the wording matches the simulator. A small `couldNotRun` helper can map a `Run::Outcome::End` onto the right `Stop`. I am adding `StepLimit` and `OutputLimit` as stop reasons and widening `Fault` to cover a strict entry outside the instructions. A separate `warning` string carries the non-strict notice, so one command can both stop for a breakpoint and report the first entry.

Detecting entry has to keep fast runs fast. A check on every step would undo the byte-per-address `breakAt_` scheme. Instead I mark the cells outside the instructions with their own bit next to the breakpoint and written marks. `entering_` says whether those marks are live, and `anyStop()` lets the fast path treat them like breakpoints. For a source the marks stay live until the run first enters such a cell: `markEntering` sets them and `warnEntering` records the warning once. Under strict they stay live for good, and `enteredStrictly` turns an entry into a fault before the instruction runs.

The output limit belongs in `Recorder::write`. When `written_` already equals `outputLines`, the write sets `outputFull_` and throws `Stop`. So with a limit of N, N numbers are written and the instruction making the next write does not run, which is the behaviour the grader's `CaseIO` used to own. The step limit counts from the start of the run, not from the current command, so a `continueRun` after a partial run stops at the same absolute step.

Edge cases need care. A reverse step back over the first entry, followed by a forward step, should not give a confusing second warning or a missed one. Whether the marks return after going back needs deciding against how `restart` and replay rebuild state. Replay must not trip the output limit or the warning spuriously, since `written_` moves during replay. An image has no source, so it probably has no known outside cells and never sets `entering_`. Callers that built `DebugProgram::fromImage` or `fromSource` need updating, including the usage comment at the top of the header.

Tests should check several things. A step limit of K stops with `StepLimit` after exactly K steps. An output limit of N allows N writes, then stops with `OutputLimit` at the next write, and the log is unchanged. A source jumping into data gets the warning on the first entry only, when not strict. Under strict the same jump is a `Fault` whose message matches the simulator's, and the instruction did not run. A breakpoint combined with a first entry reports both. Stepping back and forward over these points gives the same stops.